The owner-word export checks are hand-written test bodies, separate from the case-table scripts that drive the rest of the update tests. Export against golden bytes, failing exports and imports for a missing folder or companion file, and in-place damage at an arbitrary offset should all be expressible as rows of an exchange script. That way new cases need a data row rather than new C++.

The row runner in UserEditFixture handles snapshot restore, remove, write, poke and consistent. Poke currently overwrites only the first four bytes: it prepends the given bytes to the file with its first four bytes cut off. That is too narrow for the exchange tests, which damage a record's entry head at a computed offset. So I'm making poke replace exactly bytes.size() bytes at a position taken from field 4, defaulting to 0 when that field is empty. Rows that relied on the old behaviour should probably still pass with 4-byte payloads at offset 0, but I need to check that none of them pokes a different length.

For the exchange itself, I'm adding four ops around a path in the test folder. The path is words.fwos unless field 3 names another. export returns dicExportOwnerWord's count for a given id, which lets a row cover the ignored kind byte. exported compares the file with a golden under update/exchange/. exchange writes a golden into place. import returns dicImportOwnerWord's count. Missing folders fall out of field 3 naming a nested path, and damaged or removed companions reuse write and remove. The hand-written Exchange tests then collapse into a loop over update/exchange_script.txt. The script has to pin down the empty and unreadable exports, the damaged .IDX versus .DAT results, the failing imports, and a final consistent row.